The fast fill always restarts on a Luby schedule with a unit of 100 dead ends. That unit was tuned on whole word lists. When the template sets a score floor above 1, the list is smaller, and a fill meets more dead ends even on attempts that would have succeeded. Those attempts get cut off, so crosswords take many attempts and far longer. The window's fast fill and the generate command should both pick a longer default unit on such cut lists. A restart policy the user names explicitly should still be honoured.

Today FastAttempt::make builds its restart policy from the class constant RestartUnit. That is Luby with unit 100, whatever words were loaded. wordsFor already works out the floor: std::max(t.minScore, 1) when a score file exists, else 0. It then drops that value after using it to look up or load the index. The cause of the problem is that the floor never reaches the restart decision, so a list cut at a floor above 1 gets the same short budget as a full list.

The code suggests simply changing RestartUnit. That would slow the unfloored case, where 100 was chosen on purpose. Instead I want one shared function, fastFillRestart(floor), that returns Luby with unit 300 when the floor is above 1 and 100 otherwise. The window and the generate job both call it, so the two paths can't drift apart. For the window, wordsFor hands the floor back through an out parameter, which the constructor stores in a new member floor_. I declare floor_ before fill_ and grid_, and give it 0 as a default, so it has a value even when wordsFor returns early with no words.

The generate path has to tell a user-chosen --restart apart from the default, which is why restartChosen exists. It also records the policy a job actually used, so the JSON output reports the real policy rather than the unit-100 placeholder. The help text and the old constant's comments need updating as well. A test should check that fastFillRestart gives unit 100 at floors 0 and 1 and unit 300 at 2, and that an explicit --restart still overrides it.